Tests cannot make one thread's file work run between two file operations of another thread. The sample task's file steps come back to back, so the case of a connect arriving mid-job, for example during a local pad job onto an occupied pad, goes untested. Tests need a way to pause a chosen thread at each request for the file lock.

FileLockType::enter checks whether the caller already owns the lock. If it does not, it tries platformLock and otherwise counts itself in waiting. There is nothing in between that a test can reach. To put a connect at each file operation of the sample task, I need a callback that runs when a thread asks for its first level, before it takes the lock. Stopping there blocks only that thread, and other threads can still do file work under the lock. Hooking after the lock is taken would deadlock them. A re-entrant call by the owner already holds the lock, so it never reaches the callback.

The observer is a plain function pointer held in an atomic. It defaults to nullptr, so normal runs pay only one load, and tests can set and clear it without a lock. The callback must never take FileLock itself. The test helper keeps its own static current pointer. It filters on the task's thread id and counts entries from an armed index. A test should check that the task stops at each operation in turn and that the connect finishes while it is stopped.